When a split is refused because a folder sits at a piece or index name, a symbolic link to a folder, or a junction on Windows, slips through as a plain link. On Windows the rename over it then fails, and only after the whole copy. Such an entry should count as a folder on every platform, so the split is refused up front with the usual "is a folder" message.

Today the POSIX KindOf calls lstat and returns EntryKind::Link for any symbolic link, whatever it points to. The Windows version checks FILE_ATTRIBUTE_REPARSE_POINT before FILE_ATTRIBUTE_DIRECTORY, so a junction or a directory link is also reported as a Link. Callers that refuse folders at target names therefore let these through. On Windows no file can be renamed over such an entry, so the split gets all the way through the copy before it fails. I want a link that leads to a folder to count as Folder on both platforms, so the behaviour is the same everywhere. On POSIX, when lstat reports a link, I call stat. If it resolves to a directory, the result is Folder. A dangling link, or a link to anything else, stays Link. On Windows I just test the directory bit before the reparse bit.

The EntryKind comment in the header needs to say this too. For the test, I move the folder at a piece name aside and put a directory symlink to it at the index name. Split must then fail with the "data.bin.tpl\" is a folder" message and leave the older pieces untouched. Wine cannot make these links, so the test skips when creation fails.